Failure reporting in the settings dialogs is inconsistent. Validators return a problem string that is empty on success, while save functions return a result with a boolean and an error text. Callers have to handle each shape differently. All checks and saves should report outcomes in one uniform way that carries the message shown to the user, and the dialogs' behaviour should stay as it is.

Today InternetSettingsDialog::accept calls CheckNetworkSettings and then, if that returned an empty string, CheckProgramOptions. It shows the first non-empty problem and stops. SaveNetworkSettings and SaveProgramOptions each return a SaveResult, tested with its bool conversion, and the dialog shows its `error`. So one function mixes two conventions, and the same mix is repeated across the other dialogs. The headers are moving to a single Status type with ok() and message(), plus codes such as kInvalidArgument, kIoError and kCorruption. This dialog only needs to follow that change. I keep the order exactly as it is: validate first, then save the network settings, then update proxy, then save program options, then update program. The short-circuit is kept by running the second check only while the first is ok(). The user-facing text becomes message(), so the wording depends on what the new functions put there. I should check that the messages match the old strings closely enough. The same rewrite is needed in the other dialogs and in anything else that still uses SaveResult or problem strings. A test should confirm that an out-of-range timeout still shows the check message and writes nothing, and that a failed network save still stops before the program options are saved.